Telemetry event names such as the category, action and fixed labels are typed as bare string literals at each call site across the downloader: configuration fetch, task manager, CDN probing and speed reporting. A typo quietly creates a new event that dashboards never pick up. The names should be defined once and used everywhere, and the strings that reach the event log must not change.

In getDownloadInfoXml the code calls telemetry::LogEvent with literal strings. When the host cannot be resolved it logs "Other"/"FlowError"/"DL003". On a timeout it logs "Other"/"FlowError"/"DL002". After the timed httpGet it logs "Other" with either "SyncGetCbsTime" or "AsyncGetCbsTime", depending on bSync, and the label is the elapsed seconds formatted by snprintf. The same kind of literals appear in the task manager, the CDN status probe and the average-speed report. Nothing ties these copies together. I want one header of named constants under telemetry::names, with a short namespace alias in each file so the call sites stay readable. A per-file set of string constants would not work, because it just makes new copies that can drift apart.

The constants need a type that LogEvent accepts wherever a literal used to go. The bSync ternary also has to pick between two of them cleanly, so I will check their declared type against LogEvent's signature. The seconds label and the probe and speed labels are still built at runtime. Only the fixed names become constants. The word "Download" serves as a category in one place and as an action under "Other" in another, so I am naming the constants by role, kDownload and kDownloadProbes. I still need to confirm that kDownloadProbes keeps the old wire value. A test should pin the exact strings each constant expands to, so that the event log output stays byte-for-byte the same. That covers FlowError with DL002 and DL003, both CbsTime actions, CDNStatus, and CDN/Server.